The form activation handler quietly swallows every exception. When scaling or FormActivate fails, nothing is recorded, so the failures can't be diagnosed. Failures caught there should be logged with enough context to say where they happened. Headers should also be included by their path in the reorganized source tree.

Right now TCalidrexForm::Activated runs the DPI scaling and FormActivate inside a try block that ends in catch (...) with an empty body. Any failure there simply disappears. The swallow itself is deliberate, because an exception escaping an activation slot would take down the event loop. The missing piece is a trace of what happened. I'll keep the catch-all and add a call to the shared LogCaughtException helper, passing "TCalidrexForm::Activated" as a location tag. The same tagged call is going into other catch-alls, such as the main form destructor and the numeric-format radio handlers, so the logs stay consistent. That means including app/CaughtException.h.

The sources are moving into app/, app/gui/ and controls/ folders, so every include here has to switch to its path-qualified form, for example app/gui/DialogSupport.h and controls/LBLEFFCT.h. The build's include roots probably need checking as well. A test should force FormActivate to throw and check two things: that Activated still returns normally, and that exactly one log entry carrying the "TCalidrexForm::Activated" tag is produced.